Every PU, PD, PA and PR command is handled by turning its coordinate pairs back into text and then reading that text again in each explainer, once the analyzer has already lexed the same numbers. This wastes work on large plots. The explainers should take the pair values straight from the analyzer for the command it returned last. The pen positions they produce must stay exactly the same as today, down to the last bit of each float and including signs and long numbers. An incomplete trailing pair must still be left out.

Today ParseCoordinatePairs walks the input with _GetFloatString and builds the command string with a comma after each number. It counts complete pairs in pairsGathered_ and stops early on a malformed or incomplete pair. Each explainer then hands that string to hpgl_geometry::MovePen, which parses the numbers a second time. The analyzer already knows where each number starts and ends in data_, so I want it to record the values as it gathers the pairs. MovePen can then take the analyzer and read them from there. That also lets the four small _ExPU, _ExPD, _ExPA and _ExPR wrappers fold into one MovePen(code).

The values have to match what reading the text gives now, so the slow path goes through CLocaleAtofFloat on the same bytes. Most plotter coordinates are plain integers, and for those I take a shortcut. If the number is an optional sign followed by at most nine digits, the value fits in an int32_t and is exact as a double. Converting that integer to float rounds once, the same as narrowing the parsed double, so the result is identical. Nine digits is the limit that keeps the loop from overflowing. Anything with a point, or ten or more digits, falls back to CLocaleAtofFloat. A text of "-0" still comes out as negative zero, because I negate the float rather than the integer.

To find each number's bytes, I take its length from how much the command string grew, measured from mark. The x number ends at the position I save right after reading it, and the y number ends at readPosition_. This only holds if _GetFloatString copies exactly the bytes it consumes, with no skipped characters in between. I still need to confirm that. I push both values only after the y number parses, so pairValues_ holds two floats per counted pair and nothing for an incomplete one. I clear the list at the start of each call, in Initialize, and copy it in operator=. The header needs the member and an accessor. The geometry helper and the stream explainer also need a look: the stream explainer passes *this.

Tests should compare the recorded values with CLocaleAtofFloat on the same text. They should cover signed and unsigned integers, nine and ten digit numbers, decimals and "-0". They should also check that a trailing incomplete pair leaves no values behind and that a copied analyzer keeps the list.